A few lines in the encoding code, and several in the tests, run past the project's column limit and sit outside the layout the formatter would produce. This keeps the tree from passing a formatting check cleanly. Bring these places into line with the formatter's output, with no change in behaviour.

Two statements in this file run past the column limit. The first is the 24-bit packing in Base64Encode, where three input bytes are combined into one word. The second is the 5-bit accumulator update in RegroupInto, which looks up Bech32Values through ToLower and then masks with 0xfff. Each is one long expression on a single line. The test sources have the same trouble: long EXPECT calls, a long aggregate initializer, the RFC 4648 case table, and comment columns that have drifted. I fix all of it in one pass so the formatter check goes clean across the project, rather than touching each file as it comes up.

I break these lines the way the formatter itself would. For the assignments, that means a break after the equals sign and, in RegroupInto, then after the bitwise operator. I don't rewrite the expressions or pull out temporaries, even though that would read a bit better, because the task is to reformat and the operator order and casts must stay exactly as they are. No new tests are needed. The existing Base64 and Bech32 vector tests should still pass unchanged, and a formatter dry run should report no differences.